The delete-vault dialog still runs as a blocking modal call and hands its answer back through a bool plus an out-parameter. It should open over its parent and return at once, reporting the user's choice (Trash or permanent delete) only when confirmed and only while the owning context still exists. That way a vault closed in the meantime is never the one deleted. The dialog's tests need to follow the new contract.

Right now ShowDeleteDatabaseDialog builds a TfrmKeyvaleDeleteDB on the stack and runs it through KeyvaleUi().RunDialog. It returns true with toTrash filled in, and on cancel it leaves toTrash untouched. DoDeleteDatabase waits on that call and then deletes whatever DatabaseFileName() names. I am changing the function to return void. It will take a QObject context and a callback, heap-allocate the dialog, and hand it to KeyvaleUi().OpenDialog. The callback fires with ToTrash() only when the result is Accepted, and only while the context lives. In DoDeleteDatabase the context is the session, and the work is wrapped in KeyvaleAfterDialog. The group add/edit dialog and the keyboard test move to the same pattern.

This test file calls the old signature twice, with a nullptr parent and the bool out-parameter. I'll add a small local ConfirmDelete helper. It creates a QWidget to act as both parent and context, and records whether the callback fired plus the toTrash value it received. The existing scripted-user steps should still drive the dialog synchronously. The assertions stay the same: cancel returns false and leaves toTrash unchanged, and the exact password confirms with toTrash equal to !permanent for both radio choices. One thing still needs a look: the group tests flush DeferredDelete events after the dialog closes, and this test may need the same.